The code's layout has drifted from the project's formatting style. Short switch cases sit across several lines, trailing comments are padded unevenly, and some long lines overrun the column limit. The sources should match the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In checkFixedLeaders the switch on groupCount puts the single return for case 1 and for default on its own line below the label. Around it, the two-group case has an if followed by a return, and the four-group case has a long ternary spread over three lines. The behaviour is correct. The only problem is that the layout differs from what the formatter now produces, and it seems to be set to keep short case bodies on the same line as the label. So I fold case 1 and default onto one line each and leave the multi-statement and multi-line cases as they are. The logic stays the same: any leaders for one group is a problem, C or D with two groups is a problem, A and B unequal is a problem, and four groups must all match.

Editing this file by hand and leaving the others would just move the inconsistency somewhere else. So I run the formatter over the whole tree. That also rewraps the long messageBox and QCOMPARE_BOX calls, realigns the constant comments, and joins the short for loop. No test change is needed. The existing tests should pass unchanged, which is how I confirm that formatting was the only change.